When a mirror answers a chunk request with a plain 200 whose length it does not state, the downloader accepts it for any chunk, even though the plan came from a mirror that claims to serve ranges, so each chunk may fetch the whole file. Such bytes are also thrown away whenever the pass ends early (pause, cancel, stream error), yet after a crash they stay in the part file and are later trusted as good. The outcome wanted: these answers are refused for partial chunks, resumable otherwise, never trusted blindly, and never accepted when the body runs past the planned size.

Today `refusal` lets a 200 through whenever its `content_length()` is missing or equals `a.total`, with no regard to which chunk asked. For a missing length the pass wraps the part file in `ProvisionalBytes`: the bytes it writes are cut back to `pass.already` unless the body brings the chunk's last byte. On pause, cancel, a failed write or a broken stream, `settle` and `take_back` truncate the file and withdraw `counted` from the progress. To stop a write job that starts after such a cut from adding bytes again, `PartFile` carries a `cut` flag that `write_chunk_buffer` checks. For a 200, `skip` is `a.start + pass.already`, so whatever the part file already holds is taken on trust.

That design has three flaws. A chunk other than the whole file that accepts a whole-file answer downloads everything before and including its range, once per chunk. The provisional cut only runs while the process lives: after a crash the bytes stay, and the next pass skips over them as if they were proven. Finally, once `remaining` reaches zero the bytes are kept and the pass completes, even if the body goes on and is really a different, longer file.

I refuse a 200 of unknown length unless `covers_whole_file` holds, meaning `start == 0` and `end + 1 == total`; only then is there no cheaper answer to wait for. For the answers that remain, I give up on provisional bytes entirely and keep what arrived, as with a 206. Trust moves to the next pass: for a 200 I skip only `a.start` and compare the next `pass.already` bytes against the part file, read back in batches on the blocking pool through a `PartReadBack` that opens the file on its first batch. On the first mismatch, or when the file reads back shorter than measured or cannot be read, `write_anew_from` truncates at the byte reached, withdraws from the count what lay beyond it, and continues writing from there. If the cut fails the file is gone, so the whole count is withdrawn. To make that arithmetic hold, `counted` has to start at `pass.already`. I still need to check that the chunk's reported count really includes those bytes when a pass begins.

For the unknown-length case I hold back the chunk's last byte until the body's End event arrives, so the part file is never complete before the answer has proven its length. Data arriving after that byte is held, or a slice that overshoots `remaining`, goes to `refuse_longer`: the part file is cut to zero and the whole count withdrawn, because earlier bytes either matched this wrong answer or came from it. An End with a held byte writes it and completes. Any other End is still a short body.

Since nothing is cut any more when a pass ends early, the `cut` flag and its check in `write_chunk_buffer` go away. Cancel simply reports what is unreported, pause writes and reports, and `body_failed` keeps what arrived and ignores a failed write, because the network error is the one worth retrying. The cuts that remain are `cut_on_pool` jobs run inline, so no write job of the same pass runs after them.

Tests should cover these cases. A middle chunk given a 200 without a length is refused with the range in the message. A resumed whole-file chunk whose part file differs at some byte ends with the file truncated there, then refilled, and progress withdrawn by the right amount. A part file that matches is not rewritten. A body one byte longer than planned leaves an empty part file and an error. A body ending exactly at the planned size completes. Pausing mid-body keeps the bytes written so far.